In the check reports, the computed date and time columns show up as raw text on SQLite instead of as dates and times. On PostgreSQL they look right. The affected columns include the start and end date and time of a sale and the invoice date. The SQLite driver reports these values as text, so the grid cannot format them. The reports should show the same dates (dd.MM.yyyy) and times (hh:mm:ss) on both engines. This matters because users compare findings across databases.

Today the sale-related findings build their columns from the SALE_COLUMNS and AMOUNT_AND_FINDING macros, and kInvoiceColumns adds InvoiceDate on top. Of the columns I am touching, StartDocDate, StartDocTime, EndDocDate, EndDocTime and InvoiceDate have no role, so they default to Other. That is the root of the problem. The grid only learns a column's type from the driver, and for values a statement computes (MIN, LEAD, CASE of a date) SQLite hands back text. The same data therefore shows as a date on PostgreSQL and as a plain string on SQLite.

The enum TColumnRole gains Date, Time and DateTime. ComputedColumnTypes turns those roles into the field types TQuery::SetComputedTypes expects, with ftUnknown for every other position. What remains is to mark the right columns. Here that means tagging the date and time columns inside SALE_COLUMNS and the InvoiceDate column in kInvoiceColumns. Putting the type on the catalogue column keeps it next to the caption, and every report that expands the macro picks it up.

I am only marking columns whose statement really yields a date or a time. A wrong mark would make the reader misparse a value on SQLite. OpenMinutes stays untyped. The other check files need the same treatment for their gap and double columns and for the unp-form columns.

A test should run every check on both engines with ComputedColumnTypes applied. For each non-null Date or Time cell it should assert that the field type is ftDate or ftTime, that the value is a QDate or QTime, and that the display text matches dd.MM.yyyy or hh:mm:ss. It should also require enough hits of each kind that the check cannot pass vacuously.